Several action test suites (movement, doors, events and probably others) each declare their own identical fixture class whose only job is to call fresh_world() before every test. The duplication is noise and easy to let drift. Every suite that needs an empty hand-made world should get that setup from one shared place. Separately, the two turning tests in the movement suite should be merged into one.

Right now MovementTest, DoorsTest and EventsTest each define a ::testing::Test subclass with a protected SetUp override that calls fresh_world(). That boilerplate is the same in every file. I'll put a single fixture next to the shared helpers, in the header that already includes hand_made_level.h and seeded_draws.h. Each suite then becomes a type alias of that fixture. An alias rather than a subclass keeps the per-suite name, so the TEST_F names and reports stay the same. It also doesn't invite per-suite customisation that nobody needs. Any other suite with the same hand-rolled fixture should get the same alias, so I'll grep for fresh_world() in SetUp.

In the movement file I'm also merging TurningLeftAndRightWrapsAndCostsThree and TurningInFireBurns into one test. It keeps the first test's unit, placed with 10 moves. Before merging I need to check that unit still has enough moves and health to finish the eight-turn fire loop. The old fire test placed its unit with 100, not 10. If it falls short, the loop needs a reset of moves or health first. The merged test should still pin down the wraparound facings, the cost of three per turn, and damage on each turn in fire.